The panel's keyboard shortcuts stop working as soon as a child widget, such as the grid, has keyboard focus. That widget consumes or swallows the keys before the panel sees them. Shortcuts should work wherever focus sits inside the panel. Also, when the panel is made key without a timestamp, activation can be refused. It should fall back to the time of the user's last press inside the panel.

Today ShelfPanel only sees keys through its own keyPressEvent. Qt delivers a key press to the focused widget first, and it reaches the panel only if that widget ignores it and it propagates up. A focused grid that accepts arrows or letters therefore hides the panel's key equivalents. I'll install an application-wide event filter in the constructor and remove it in the destructor. It only looks at KeyPress and MouseButtonPress on widgets whose window() is this panel. A per-child filter would be the other option, but children come and go, and the filter on qApp sees the event before any widget does. Because the filter also fires as the key propagates up through parents, I handle it only when watched is the focus widget, or the panel itself when nothing has focus. That way handleKeyEquivalent runs once per press, and it runs only when m_ctl is set. The header needs the eventFilter override and a new member, m_lastUserTime.

The same filter records the X timestamp of every key or mouse press inside the panel in m_lastUserTime. makeKey then uses that value when it is called with timestamp 0, so X11Window::activate gets a real user time instead of zero, which a window manager may refuse. A test should check three things: a shortcut pressed while a child has focus reaches the controller exactly once; a key that the controller declines still reaches the child; and presses in other windows neither trigger shortcuts nor update the timestamp.